The gamepad input source does not match the project's formatting style. Several short functions and lambdas sit on a single line. `controllers_on`, `gamepad_axis_x`, `gamepad_axis_y` and the `pressed` lambda in `examine_gamepad` are examples, as is the loop body in `gamepad_count`. One call in `examine_gamepad` is wrapped differently from what the formatter produces. Running the project's formatter on this file therefore leaves changes behind, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code itself is fine. `controllers_on` reports whether the game controller subsystem is initialised. `gamepad_count` counts joysticks that SDL recognises as game controllers. `examine_gamepad` fills `g_state.x` and `g_state.y` from the left stick axes or the d-pad through `direction`, then copies every button state. The axis getters return the cached values. The trouble is only layout. Short bodies are written inline on one line. The `for` in `gamepad_count` keeps its statement on the same line. The `g_state.y` assignment is aligned like the `g_state.x` call, not the way the formatter wants. The settings in use probably disallow single-line function bodies and lambdas and enforce a column limit, so the formatter keeps rewriting these spots.

I will apply the formatter's output rather than hand-tune the layout. That means expanding the one-line functions and the lambda into braced multi-line bodies. The loop statement moves onto its own indented line. The `g_state.y` assignment breaks after the `=`, with the call on a continuation line. The two d-pad arguments then fit together. This leaves `g_state.x` and `g_state.y` formatted differently, which looks odd next to each other. I could add braces or change the formatter settings to make them match, but the goal is that the formatter leaves the file alone, so I accept its choice. I will not add braces to the loop, since that is a style decision the formatter does not make here.

Nothing semantic changes. Expressions, argument order, the dead zone check and the button loop all stay identical, so no other code needs updating. No new test is needed. The existing input tests should pass untouched, and the useful check is that running the formatter on the file afterwards produces no changes.